The table window opens without regard to the club window, so it can land on top of the club window and hide its chat. It should open beside the club window where the screen has room. Players then keep the chat and room list visible during a deal. Separately, the club form's commands now live under the form's action group, and the program's wiring has to follow.

In main, the TClubWindow and the TBidWindow are built one after the other, the club window from the form and the table window from the form's BidForm. Nothing tells the table window where the club window is. When the table appears, it can cover the club window, chat included. The table window already offers something to tell it which window to stay clear of. I call it with the club window right after both exist, before the table is first shown. Passing a pointer fits, since both windows live in main for the whole run. Placement "where it fits" is left to the table window. On a small screen it may still overlap, and that is acceptable. How the table window measures the free space is worth a look.

At the same time the form's commands, such as cmReplay, cmMatch, cmNextDeal, cmShowBid, cmResults and the cmMatch Enabled check, move under form.Actions. The SetActions lambdas have to go through that group, just as the menus and tests now do. A test should check that the table opens without covering the club window when there is room beside it.